The audit tab currently shows only a summary stacked above the audit messages. There is no at-a-glance overview of which kinds of issues a crawled site has. Users want that overview beside the summary, and they want to be able to enlarge it when a site has many issue kinds, without losing sight of the messages below.

Right now buildAuditTab puts the summary widget and m_auditPane straight into the vertical layout, with the pane taking the stretch, and the buttons row goes below. I'm adding an issues view widget (IssuesView, kept as a member) and placing it next to the summary in a horizontal row. The summary is top-aligned with stretch 2 and the view gets stretch 5, so the overview gets most of the width. That row and the audit pane go into a vertical QSplitter instead of the fixed layout. A fixed layout would cap the overview's height, and the splitter lets the user drag it taller when there are many issue kinds. Stretch factor 1 on the pane keeps the messages area as the part that grows by default. Non-collapsible children stop either part from vanishing. The buttons row stays under the splitter.

I'll need the header include, the member declaration, and probably code elsewhere that feeds the view audit data. The header must also include QSplitter if it doesn't already. A test should find the widget by the "issuesOverview" object name and check that it shares a splitter with the audit pane.